In the accounting units window, whatever the operator types into the edit boxes is thrown away without a word. Clicking another row in the grid refills the boxes, 新建 empties them, and closing the window (the close box, or 锁定 closing the login's windows) discards them. Any of these can lose work that was never saved. Before any of these drops unsaved typing, the window should ask. 否 should keep the boxes as they are, put the grid cursor back on the row the boxes belong to, and leave the window open. 是 should go ahead. Nothing should be stored either way.

Today RowChosen copies the current unit into the boxes through SetInput on every grid current-change that lands on a unit. NewClicked calls SetInput with an empty UnitInput, and the form closes with no hook from this window. Nothing records what the boxes held when the window last filled them, so nothing can tell typed work from shown data. I plan to keep a snapshot, m_shown, taken at the end of SetInput. That one place covers a unit being shown, 新建 emptying the boxes, and 保存/修改 storing them. HasUnsavedEdits compares all five fields of Input() against that snapshot. MayDropEdits returns true when nothing differs, and otherwise asks uikit::MayDropEdits. I use the shared question so that every window asks in the same words.

The row click is the awkward case, because by the time OnCurrentChanged fires the cursor has already moved. On 否 I have to move it back to m_shownRow, and that move fires RowChosen again. An m_returning flag suppresses both the question and the fill while I do it. Reload needs the same flag: rebuilding the grid through SetSize and the row fills must not prompt or overwrite the boxes. After the rebuild I set m_shownRow from the current row. The put-back applies only when the row actually changed and m_shownRow is between 2 and grid.Rows(), so a stale or -1 value does nothing harmful.

For closing, I hook f.OnMayClose to MayDropEdits, so both the close box and 锁定 go through it. The destructor clears OnMayClose so the form never calls back into a dead window.

The test types "x" after 总部 and then answers 否 three times. First to a row click: the cursor stays on row 2 and the name stays 总部x. Then to 新建: the name and code 1001 stay. Then to a close: the window stays open. Then 是 to a row click loads 分部, and after typing "y", 是 to 新建 empties the boxes. It counts exactly five asks of DropEditsQuestion and checks that the stored units are unchanged. The existing field-length test types into a box and then closes, so it now needs a scripted 是 answer.